When an initial key picks a letter that no title reaches, the song list should show page 1. On short lists it does, but on a long list, around a thousand pages, it lands on some arbitrary deep page instead of the start.

Today jump_by_initial turns a missing match (index below zero) into the page number 999. It then relies on the clamp that sends any page beyond m_page_count back to 1. That works only while the list has fewer than 999 pages. Once a list reaches 999 pages or more, page 999 is in range, so the user is sent there. The page arithmetic also hardcodes 10 songs per page, and the check for p <= 0 can never fire, because a found index gives at least 1.

I would rather say what I mean than keep the sentinel and clamps. No match shows page 1. Otherwise the page is index divided by the per-page constant from listroutines.h, which I include here, plus one. Since index comes from the loaded titles, that page should already be in range. A test should build a list of more than 999 pages where only the last title reaches one initial. It should check that this initial lands on the last page, and that an initial nothing reaches shows page 1 with the first title.